Inserting a common-event file that holds no common events should do nothing, just as a missing or damaged file does. Today such a file is still remembered as loaded, so a later insert of it can call the first event of whatever file is loaded next.

Today InsertCommonFile treats only a negative count from ImportCommonEventFile as failure. An empty file returns 0, so it gets GiveSelfVariables with a count of 0 and is entered in InsertedCommonEventFiles with first equal to the list's current size. For now, ExecInsertCommonCommand's bounds check (common >= gCommonEvents.size()) hides this. But once another file is imported, that slot becomes the new file's first event, and re-inserting the empty file would call it. I am widening the failure test to count <= 0, so an empty file is never recorded and returns kNoCommon. The bounds check then only covers stale index entries, and its comment should say so.

In the test, I extend the missing-or-damaged case with an Events/Empty.common fixture built by WriteCommonFile({}, true). I also rename the test. Inserting it must leave gCommonEvents at 40 and Main's children empty, like the other two bad names.